The demo game does not use the engine's developer console, which opens with the "`" key as set in developer.xml. A developer can toggle the many-sprites mode and switch the music only with the M and T keys, and can spawn ships only one click at a time. The demo should register a few console commands: "sprites", "ships" (a ring of ships around the centre) and "music". It should also stop treating letters typed into the open console as game keys. As it stands, typing a word containing M or T into the console would toggle sprites or change the track.

Today demo_event does all the work for the M and T keys itself. On a key-down with w1 equal to 'M' it flips many_sprites between 0 and 10000 and logs the count. On 'T' it flips track, calls PlayMusic with a 1.5 second fade and logs. A left click, button 510, logs the position, plays the click sound and writes into the spawned ring buffer of 64 entries, advancing next_spawn and capping spawn_count at 64. None of this is reachable from the developer console, and the demo registers no console commands in demo_init.

I want three commands: "sprites", "ships" and "music". Commands should run the same code as the keys, so I am pulling the key bodies out into toggle_sprites and switch_music. The click's spawning logic becomes spawn_ship(x, y). That keeps the log messages and the wrap-around behaviour identical whichever way an action is triggered, and I avoid copying the ring-buffer update a second time. In demo_init I register the three names with AddConsoleCommand, giving each a one-line description so the console can list them.

The submitted line arrives as an OV_EVENT_CONSOLE_COMMAND event whose w1 is a pointer to a text the engine owns. The engine's event-text cleanup in OVI_FreeEventTexts now frees word[1] for this event type, alongside cases 18 and 20. So the pointer is only valid during the callback, and I must not keep it. I compare it with strcmp, which means including string.h. I guard against a zero w1 before casting it. Anything unrecognised gets a warning through LogLevel with OV_LOG_WARNING, naming the line so typos are obvious. I match the whole line exactly. I deliberately do not parse arguments, because none of the commands take one.

For "ships" I use a fixed table of twelve offsets on a radius of about 150, at 30-degree steps, added to 512, 320. A constant table avoids pulling in math.h for sin and cos. Since the ring buffer holds 64 entries, repeated "ships" commands simply overwrite the oldest ships, just as clicking does. The log reports spawn_count, which saturates at 64.

The other problem is that while the console is open, letters the developer types still reach demo_event as key-downs. Typing "music" would hit neither M nor T only because of case, but other words could. I read program->parameters.console_open once at the top of the handler and skip the M and T handling while it is set. I leave Escape and the console-command event unconditional. Escape still quits, and whether the engine consumes it for closing the console probably needs a look.

A test should check several things. Typing "sprites" gives the same log line and sprite count as pressing M. "music" alternates tracks like T. "ships" adds twelve ships, and after six repetitions the count stays at 64. An unknown word produces the warning. Typing M or T with the console open changes nothing, and with the console closed the keys still work.